The conformance harness that runs the shared URLPattern test cases against our matcher works out wrong default expectations. When a case leaves a component's expected value out, the harness takes it from the base URL even when the init already names an earlier component. It also takes username and password from the base, which a pattern never does. And it ignores a base URL passed as the second argument next to a string pattern. Good cases then fail for no real reason. A few cases cannot pass because of library limits, and each should be recorded with its reason.

Today `default_expected` returns "" when the case lists the component as exactly empty. Otherwise it looks only at an object-form pattern. If the init gives a non-empty value for the component, it returns that value. If the init has a `baseURL`, it parses it and returns the base's value for whatever component is asked, including username and password. It does this even when the init already sets, say, `hostname`. In every other case it returns "*". A pattern given as a string with a base URL string as the second argument always gets "*".

That is not how a pattern inherits from its base URL. A component comes from the base only if the init names none of the components at or before it, in the order protocol, hostname, port, pathname, search, hash. Credentials never come from the base. So once an init gives a hostname, its pathname, search and hash should default to "*" and not to the base's values. The string-plus-base form should inherit the same way.

My plan is to work out one optional base URL string, from either `init["baseURL"]` or a string `args[1]`. Alongside it I keep an `inherits` flag, which goes false as soon as the init contains any component at or before the one asked for in that order. Only when there is a base, inheritance still holds, and the component is not username or password do I parse the base and take its value. I keep the existing fixes: drop the trailing ':' from the protocol and the leading character of search and hash. A base that fails to parse still falls through to "*". I considered keeping the old early-return shape and adding a guard to it, but the string-pattern form would still have no path to the base URL.

An edge case: an init that sets the component to an empty string now counts as naming it. Inheritance stops, and the result is "*". A second argument that is not a string, such as an options object, must not be read as a base.

Other parts of the matcher are changing alongside this. `Regex::compile` will reject sources that are not valid ECMAScript syntax. An empty capture from a bare "?" group will read as unmatched. A port with no protocol will no longer be judged against "https" defaults. With those in place, the remaining failures are real limits. libidn2's IDNA2008 rejects the emoji host in "http://🚲.com/", and PCRE2 10.42 lacks the v-flag class set difference and intersection. I am adding those five cases to `kKnownDifferences` with their reasons. The keys have to match the harness's JSON serialisation of "inputs" and "pattern" exactly, escaped backslash included, or they will silently not apply. Running the suite should pin down that the inheriting cases now pass, that these five are the only cases excused, and that none of them passes by chance, which would mean its entry is stale.